Revealing paths in the file manager misreads some arguments. A text that looks like a URI, such as "file://x" or "sftp://example.org/srv", is taken as a URI and not as a path. It should be treated as the name of an entry under the current folder. An empty path should be refused with a clear error and not be quietly turned into something else.

Today group_for_reveal builds each GFile with g_file_new_for_commandline_arg. That call guesses whether the text is a URI. So "file://x" ends up pointing at whatever the URI means, "sftp://…" becomes a remote location, and "file:///abs" reaches an absolute path. The function promises to take paths, so none of that guessing is wanted. The fix is to resolve the text myself: g_canonicalize_filename against the current folder, then g_file_new_for_path. That keeps relative paths working and still drops "." and "..", but it does so as written. Symlinks are not resolved. No URI is ever parsed. g_file_new_for_path by itself would also make relative paths absolute against the current folder, so canonicalizing first only makes that step explicit. An empty string would canonicalize to the current folder, which is wrong, so I return "path is empty" before that step.

The tests should make a temporary folder holding a directory named "file:" with an "x" inside. From there, "file://x" must resolve to root/file:/x, because the double slash collapses. "sftp://example.org/srv" and "file://" plus the absolute root must both fail with "path doesn't exist". A second test checks that an empty path gives the "path is empty" error.